In the kiosk preview, a web page component placed so that part of it hangs off its screen's edge shows its live page past the screen, for example out to the right under the control bar's corner. The drawn components are already cut at the screen's edge, so the page should be cut the same way, with its visible part matching the drawn edges to within a pixel. It should also keep following zoom, stay beneath the control bar and any alert, hide when its component is hidden, and disappear when another screen is shown. Otherwise the preview misrepresents what the kiosk will display.

Pages cannot be painted into a scene, so `LiveWidgetHost::place` puts a real child widget of the viewport over the item. It maps the item's frame through the view transform, rounds the corners and calls `setGeometry` on the whole frame. Nothing considers the item's ancestors. A screen's background clips its children, so drawn components stop at the screen's edge. The live widget does not, because it is a separate widget lying over the scene. A page positioned at x 600 with width 400 on an 800-wide screen therefore shows its right half over empty canvas.

In `place` I will check `item->isClipped()`. If it is, I map `item->clipPath()` through the same transform, flatten it to a fill polygon, shift it into the widget's own coordinates and intersect it with the widget's rectangle. The result becomes the widget's mask. One option is to shrink the geometry to the clipped rectangle. I am not doing that, because the page would then lay itself out in a narrower viewport and the content would shift. A mask keeps the page at its true size and only hides the part that falls off the screen. The usual clip is a rectangle. For that case I round its corners exactly the way the frame is rounded, so the cut edge lines up with the drawn items. Any other polygon goes through `QRegion` directly.

There are three edge cases. If nothing is visible, I hide the widget and return early. I call `setMask` only when the region actually changes, to avoid repainting on every scroll. If the item stops being clipped, I clear any mask left from earlier so the widget is whole again. The class comment should now say that widgets are cut where an ancestor clips its children.

The host gets its own unit test. It uses a clipping rect item holding a child frame item that is partly inside, then fully outside, then moved back inside. Finally clipping is switched off and the mask must go away.

In the preview tests I want an end-to-end check with a real web view component. The page's live widget must be parented to the viewport. Its geometry must match the page's mapped frame, and its mask's bounding rectangle must match the frame intersected with the screen, each edge within one pixel because mapped rectangles round outwards. This must still hold after zooming out twice, when the web view's zoom factor should be 0.8, and again after zooming back in. With the page's masked corner under the control bar, `childAt` at the bar's centre must return the bar or one of its children. With an alert shown, the page's centre must hit the alert overlay. Hiding the component must hide the widget and unhiding must show it again. Switching to the other screen must delete it, which a `QPointer` can observe.